When the interaction matrices are filled, the charge tables (free-space, mirror when an image plane is present, and the per-cell self integrals) are sized only once the charge phase starts. By then the offset-grid phase has already run and may already have polled the computation control. The rest of the setup happens on the calling thread before any polling. The charge tables should be sized the same way, before the first poll, so their allocation does not happen in the middle of a running, cancellable computation.

Right now FillChargeTables begins by calling PrepareChargeTable on context.Free, and on context.Mirror when context.Image is set, and by assigning context.ChargeSelf to one zero Complex per charge cell. FillInteractionMatrices calls FillOffsetGrids first, and FillChargeTables only runs if that succeeds. That places allocation that grows with cells times observers after the first phase has already taken ComputationControl. It goes against how the rest of the setup works, such as building the per-worker scratch, which happens up front on the calling thread. If the offset-grid phase is cancelled, the charge tables are never sized. Any allocation failure also surfaces partway through the run instead of before it.

I'll move those three sizing steps into a small helper, PrepareChargeTables. FillInteractionMatrices will call it right after the scratch is built and before the chain of phases. FillChargeTables keeps its cells and observers references, since it still needs them for piece sizing and the work itself, but it stops preparing the tables. I'm not moving the sizing into FillOffsetGrids or adding a sizing check inside the phase. Keeping it next to the other calling-thread setup makes the ordering obvious and keeps each phase about computing. The Image condition stays the same, so the mirror table is still left alone when there is no image.

I still need to check whether any other caller of FillChargeTables relies on it sizing the tables itself. A test should cancel during the offset-grid phase and confirm ChargeSelf already holds one entry per charge cell. It should also confirm that uncancelled results are unchanged, both with and without an image plane.